The tests have no way to set up a program's own database file with another database's write-ahead log sitting beside it, as happens when files are copied together or another program leaves one there. Without such a setup, nobody checks how the report, yearly, deal and year-start paths behave. They should refuse by naming the log and leave the file and the log untouched.

The test-support header already has helpers that build foreign files from an OwnFile template. It has foreignFiles, and foreign_detail::foreignFileWithItsLogAlone, which leaves a database's "-wal" log without its shared memory. It also has folderBytes to snapshot a folder. None of them puts the program's own clean file next to a log that belongs to a different database. I'd rather build that case once here than in each suite's test. The report, yearly, deal and family tests can then all call the one helper and get back the log's path, which they check for in the message text.

I copy own.templateFile to the target so the file is the program's own with no log. Next I let foreignFileWithItsLogAlone make "another-database" in the same folder. I rename its "-wal" to the target's "-wal" name and remove the other main file. That leaves exactly the file and the stray log, with no "-shm". Callers have to clear any existing file, "-wal" and "-shm" first, because copy_file fails if the target exists. The tests should pin down three things: the message names the log, the program stops, and the folder bytes stay as before.